Replication workers publish only a status string, a SQL text and a sync time about each slave. Monitoring cannot see how far a slave lags, how many events it has applied or rejected, or when it last progressed, erred or wrote a heartbeat. Each worker's publication should also carry counters, lag and timestamps, so an agent-wide metrics feed can expose per-slave health and spot stalled slaves.

Today a TStatusPublication holds the status, the SQL and SyncTime, and that is all the roster ever learns from a worker. What I want is for the worker to own a plain value struct holding its numbers and hand it over with every publication. The struct covers the master's newest event_id as last read, the cursor, lag in seconds, monotonic counters (events applied, statements rejected or passed silently, non-empty batches, passes ended by an error), the last error text and time, and the last progress and heartbeat times. It also carries a stalled flag. I default-initialise it inside TStatusPublication so existing publishers still compile. Times are wall-clock seconds since the Unix epoch as doubles, because that is the form Prometheus-style output expects. Optional marks "never happened" instead of a zero epoch.

Some meanings need pinning in comments. Lag is 0 when caught up. A run of statements counts only once committed. lastErrorText can quote a statement, so it must never become a label. On the worker side I need to record errors, stamp heartbeats, and compute lag and progress before each publish. The roster and the feed must carry this through. A test should check defaults (zero counters, empty optionals), and that publishing while caught up yields 0 lag and sets a progress time.